The tray menu lists each joined mesh with its own sub-menu, but it says nothing about whether that mesh is actually in sync. A user who suspects a problem has to go to the command line to find out whether the last sync worked. Each mesh's sub-menu should end with a greyed, non-clickable line giving the outcome and time of its last sync. A failure's reason should show as that line's tooltip. The line should refresh whenever the menu is opened. If the service cannot report health, the menu should still work and show the service as connected, only without those lines.

Today the tray asks the controller for its menu state with a "status" request under a time limit (`kMenuBarStatusTimeLimit`). When that fails, it falls back to an empty state shown as "Service unavailable". The menu is built from the state alone. The controller already answers a "health" operation over the pipe, carrying a `healthState` with one entry per mesh: profile ID, addresses, `LastSync`, `LastSyncAt` and an optional `SyncError`. So the data exists. The tray just never asks for it, and that is the whole gap.

I plan to ask for "health" right after the state succeeds, using what is left of the same timed context, and to cancel that context only after both calls. Folding health into the state reply would be the alternative, but it would change the menu state format. Keeping two requests also lets health fail on its own. If the health call errors or returns no `Health`, I return an empty map of lines and still report the service as connected. A broken health record must not turn the whole menu into "unavailable". Tokens in that reply get zeroed the same way as in the state reply.

The lines are keyed by profile ID in a map handed to `buildWindowsMenuBar`. It defaults to empty, so existing callers keep working. Each mesh's line goes last in its sub-menu, so the indices of the other items stay where they are. That matters to anything that clicks by position, such as "Copy IPv4 address" at index 5. The line is greyed and does nothing when clicked. The text follows the forms "Last Sync: OK at …", "Last Sync: Failed at …" with the error as tooltip, and "Last Sync: Not Yet" when no sync is recorded. The time is turned from RFC 3339 into "YYYY-MM-DD HH:MM:SS UTC". A mesh with no health entry simply shows no line.

In the test fake, `fakeController` needs a `health` override and a `setHealth` setter, with failure injection through the existing `fail` mechanism. Its default should be an empty `healthState` at `kHealthStateVersion`. The existing connected-without-meshes test now records "menuState" followed by "health", so its expected operation list changes. That ordering is worth pinning down.

The new test should build health for the two-mesh fixture, with the first mesh OK and the second failed. It should check that each sub-menu has 8 items with the sync line last, that the Copy IPv4 entry keeps its place, that the failed line carries the error as its tooltip, and that clicking the line returns false. Next it clears the first mesh's sync, reopens the menu, and waits for "Not Yet". Last it makes "health" fail, reopens, and waits until the menu still says "Service connected" with 7 sub-items and the IPv6 copy entry last again. Because the menu is rebuilt item by item, the assertions after a reopen have to wait for the finished menu rather than read a half-built one.

There is also a Windows service test that calls "health" over the real pipe and checks that the mesh count matches the state. It runs `talvane status` in both plain and JSON form. That output is probably the command-line counterpart of these lines, so the wording should stay consistent with it, which is worth checking.